In a chat conversation, if I press and hold a sender's portrait or a failed message's "!" mark while one of my own sends is being answered, my tap is lost. The message table reloads under my finger and the press is cancelled, so letting go does nothing. The same messages are still there, and the row under my finger is the same message. Releasing should act for that row: open that sender's page, or send the failed text again. This should work with a mouse and with touch. A reload must never make the press act for a different message.

Right now the conversation test pins down the opposite of what users want. It types "收到", sends it, and holds the mouse on the portrait of row 2. The engine then answers the send, which reloads the list. After the release, the test expects `tapped` to be empty and calls that "the press was cancelled by the reload". Only a fresh tap afterwards opens "10000012". The cancel probably comes from the table view recycling every visible cell on reload and dropping any touches held inside them. That is correct when the cell is about to show another message. It is not correct when the reload puts the same message back in the same place.

The cause is that the view treats "a reload happened" as "whatever was under the press is gone". I could keep every held press through every reload, but then a press could open the wrong person's page when rows shift. That is exactly what the old test was guarding against. The safer rule ties the press to the identity of the row it went down on. The collection view now does this. While a change is under way, it sets aside the cell showing the pressed item and hands the same cell back only if the data source's key for the new index path matches the held key. The friends list likewise gains a `keyForRowAtIndexPath`. I want the conversation screen to follow that pattern: its messages give stable keys, probably their message ids. Whether the table view already supports keys the way the collection view does still needs a look. If it doesn't, it needs the same set-aside-and-match logic.

The failed "!" mark matters as much as the portrait. Pressing it resends, so a press that survives the reload must resend that message's own text and nothing else. Both mouse and touch paths have to behave the same. A touch press probably goes through a different route to the cell than a synthesized mouse press, so I test both.

There are several edge cases. After each send, my new message appears, and the failed message and the other person's messages must keep their identity across the reload. So the test must not hard-code rows. Each round it finds the failed row by `sentStatus == ZVSentStatus::Failed` and the lowest `ZVMessage::Receive` row, and reads that message's `senderUserId` as the expected sender. The resend of the failed text has to fail again so the next round still has a "!" to press.

For the test, I rename it to say that a portrait or failed mark held while a send is answered acts for its own row. Setup first sends "没发出去" and answers it with failure at 1500. Then it loops over mouse and finger, and over portrait and "!". Each round clears `tapped` and the engine log, sends "收到", and presses at the button's centre. While the press is held, the engine answers success at 2000. Then the test releases. For the portrait, `tapped` must equal the sender and the log must hold no send. For "!", `tapped` stays empty, the filtered log must be exactly "send 没发出去", and the engine answers failure at 2500 to set up the next round.

The test needs a touch device, so I include `QPointingDevice` and create a single static device with `QTest::createTouchDevice()`. Finger presses and releases go through `QTest::touchEvent` on the window handle. A `SCOPED_TRACE` names the input and the target so a failure shows which round broke.